The disc-door functions report failure reasons inconsistently. Open_Door takes an optional pointer named why, while Unmount_Disc requires a reference. Callers that don't care why an unmount failed still have to pass a string. Both should take the same optional error output, and the meaning of an empty error should stay as it is now.

Today Unmount_Disc(std::string &why) clears why on entry. It sets it to a placeholder, overwrites it after each unmounter that leaves the disc mounted, and clears it again on success. Open_Door owns a local reason, copies it into its optional why on failure, and clears why up front. That leaves the two signatures mismatched, and a caller like Open_Door has to keep a scratch string. I'll switch both to an optional std::string *error defaulting to nullptr, matching the version-resource functions, which will take a trailing error pointer. Unmount_Disc will build its message in a local and write it to error only when it returns false.

The documented contract still has to hold. When the tray refuses to open, error must be "". Unmount_Disc no longer clears error on success, so Open_Door must clear it explicitly when Door_Command(CDROMEJECT) fails. On success error is simply left alone. Callers of Unmount_Disc probably need updating from a reference to a pointer, which still needs checking. A test should cover two cases: error cleared on a refused eject, and the last program's message reported when the disc stays mounted.